Every query sorts its rerank pool's slots ascending before scoring them, on the theory that adjacent reads of the mapped rows are faster. The sort costs a noticeable share of query time and does not make the rows read faster. Drop it and keep the results identical.

Right now select_pool copies the slots of the chosen candidates into S.slots and runs radix_sort_u32 on them, using S.sort_tmp as scratch. The comment justifies this by saying rows of a cluster sit next to each other in the mapped files. But scoring a row is pure, and the top k are chosen by (distance, slot), so the order of the slots never changes the answer. The sort is pure overhead, about 3-5 % of a query, and the row reads are no faster. So I'll drop the call and delete radix_sort_u32 entirely instead of keeping an unused helper. Along with it go the sort_tmp scratch in TopScratch and the sort step in the run_select benchmark. I'll also reword the comments on select_pool, the top-of-file summary and score_slots so none of them promise slot order anymore.

The selection test currently checks radix_sort_u32 against std::sort inside SelectionHelpersMatchSorting, so that block and its mention in the test comment have to go. The radix selection and partition checks stay as they are. What still needs pinning down is that search results stay the same with an unsorted pool. I should check that the existing end-to-end tests compare against exact search with (distance, slot) tie-breaks, which would catch any order dependence.